The test helpers that mount throwaway file systems each clean up in their own way. The cramped-folder helper always unmounts its tmpfs lazily, even when nothing holds it. The btrfs helper first tries a plain unmount and detaches only if that fails. Another test file keeps its own lazy-only unmount guard and its own check for whether a folder lives in memory. The cramped-folder test also repeats that check inline with raw statfs.

I want one cleanup behaviour and one memory-filesystem check, shared by all these tests. Test mounts should go away at once when they can, and the copies should stop drifting apart.

Today `CiasnyFolder` creates the folder and, for `Ciasnota::tmpfs`, mounts a tmpfs there. Its destructor calls `umount2(folder, MNT_DETACH)` when `folder` is set and the kind is tmpfs. For tmpfs, `folder` is set right after a successful mount, so every such mount ends up lazily detached. `BtrfsTestowy`, in the shared helper header, does it better: a plain `umount2(..., 0)` first, and a detach only if that fails. Another test file carries its own `Odmontuj` struct, which only detaches, and its own `w_pamieci`. Meanwhile `WithoutAnExtentMapOnlyAMemoryFileSystemDropsCopies` checks `TMPFS_MAGIC` and `RAMFS_MAGIC` by hand. The same ideas are written three ways with slightly different behaviour.

I'll move `w_pamieci` and an `Odmontuj` guard into the shared header next to `zamontuj_tmpfs`. The guard takes the btrfs behaviour: try a real unmount, and detach only when something still holds the mount. I make the guard non-copyable, which lets `CiasnyFolder` drop its own deleted copy operations and lets `BtrfsTestowy` drop its destructor. Each class just sets `odmontuj_.folder` once the mount exists.

I prefer a member guard over fixing each destructor separately. It keeps the "try, then detach" rule in one place, and it ties the unmount to the mount succeeding rather than to `folder` being non-empty. For tmpfs those two conditions currently coincide, but the guard makes the link explicit.

For `CiasnyFolder`, I declare the guard as the last member so it is destroyed first, while the object is otherwise intact. If the mkdir or mount fails, the guard's folder stays empty and nothing is unmounted.

The statfs and magic headers leave this file and the other test file and move to the shared header. The `<sys/mount.h>` include also leaves this file, since it no longer calls `umount2` directly. In the test, the local flag becomes `pamiec` so it doesn't shadow the helper's name. The other test file's local `w_pamieci` and `Odmontuj` have to be deleted at the same time, or they will clash with the shared ones. Its users probably keep working, because the shared guard still has a public `folder` member and a default constructor, but that needs a look.

Behaviour under test shouldn't change. The memory-filesystem test still expects copies to be dropped exactly when the folder is tmpfs or ramfs, and now it reads that through the same helper the rest of the suite uses. What's worth pinning down is that a test mount is really gone when its scope ends: after a `CiasnyFolder` for tmpfs is destroyed, the path should no longer report an in-memory file system.